The two leading-number readers, the one giving a double and the one giving an optional whole number, each carry their own copy of the same front end. Both drop blanks and then take as much of the text as reads as one number. If someone changes how that text is found in one reader and not the other, the two readers quietly disagree about what the leading number is. I want that step written once, with both readers keeping their current results.

Today leadingNumber and leadingWholeNumber each build a compact string by skipping characters for which isBlank is true. Each then calls scanNumber on that string and uses the first len characters. leadingNumber returns 0.0 when len is 0 and otherwise calls toDouble. leadingWholeNumber returns nullopt when len is 0 or the text holds anything outside "+-0123456789". It then strips a leading '+' and parses with from_chars. The duplicated front end is the only shared part, so I'll move it into a file-local helper in an anonymous namespace. The helper resizes the compact string to the scanned length and returns it, so an empty result means no number. Returning the string, not a string_view, avoids pointing into a temporary. The caller keeps the string as a named const and only views it afterwards.

Behaviour should not change. An empty result maps to 0.0 and to nullopt exactly as len == 0 did. A test should check blanks inside the number, a leading '+', input with no number at all, and a decimal, which leadingWholeNumber must still reject.